When a newly started player cannot find a sound device, the switch waits until the player ends or times out, and the failure is blamed on the source. Such a player should be recognised from its log as a sound-output failure, so that no good stream is marked as failed.

In awaitPlayback each look checks the process and returns Ended once a seen player has stopped running, or once one never showed up within kShowUpMs. Only after that, and only while playingSince is unset, does it read the player log to see playbackStarted. So a player that exits because it has no sound device comes back as Ended. That reads like a source failure, and the log is never consulted about why it stopped. I want the log read on every look, before the ended check, and a NoOutput result when reportsNoOutput says so. That way the answer is NoOutput whether the player ended or not. I keep the single reader.update call in logRead and reuse it for playbackStarted, so the log is not updated twice in one look.

This needs a NoOutput value on NewPlayer. switchToward must map it to its own SwitchEnd, stopping the player and declaring an output failure instead of recording FailedTries. Tests should check that a player which has already exited but whose log reports no output yields NoOutput rather than Ended. They should also check that the normal playbackStarted path still sets playingSince.